Errors raised inside the main window's menu, button and close handlers can escape into Qt's event code instead of being reported. While any game window is alive, every control and the last-resort error box should report through the game's message box service, even after an older window closes first. Each control should also be identifiable by its own class, so tests and tools can find it reliably.

Today TMainForm1 connects its menu actions and the bCharge mouse handlers as bare lambdas, so anything thrown in N2Click, Exit1Click or bChargeMouseDown unwinds into Qt. A failed ranking save in the close handler is the clearest case: it should show the write error once and leave the window open, not throw. I want each handler wrapped so errors end in the game's message box service. The service must stay installed as long as any window lives. If a second form exists and the first is destroyed, the service must not be reset, and only the last window going away should release it. The control settings for the shot button, the power bar and the GAME OVER banner are written inline in CreateShotControls and CreateBanner, and the progress bar test repeats the bar's settings by hand. I'll move that setup into shared routines the form and the tests both call, so the two cannot drift apart.

The tests should pin down three things. First, the service stays installed while a newer window outlives the older one. Second, a close event sent straight to the window does not throw, is ignored, and shows exactly one error box. Third, findChildren works for each control class, qobject_cast resolves dxfLabel1 as a TCustomLabel, and metaObject reports TMainForm1 and TFormSurface. Some classes probably still lack Q_OBJECT, and that needs a look.